Two programs carry their own copy of the global operator new/delete replacement that tallies live and peak heap bytes: the Windows open/save memory test and the Linux tool that loads and saves a synthetic project and reports heap figures. The copies have already drifted. One measures blocks with `_msize` and the other with `malloc_usable_size`, and only the tool keeps an allocation count. Any fix to the accounting has to be made twice, and the two sets of numbers can quietly stop meaning the same thing. Both programs should rely on a single shared heap counter.

Right now the test file has its own anonymous-namespace `heapLive` and `heapPeak` atomics. Its `take` mallocs at least one byte, throws `bad_alloc` on failure, adds `_msize` to the live figure and raises the peak with a compare-exchange loop. Its `give` subtracts and frees. The file also defines the plain, array, nothrow and sized forms of operator new and delete on top of these. The OpenSave test uses the counters in a fixed way: it records a base, resets the peak to that base, loads, and reads the open peak and the kept bytes as deltas from the base. It then resets the peak to the current live figure and measures the save peak against it. The Linux tool does the same thing with `malloc_usable_size` and an extra `count`.

I'll move the counting into one shared heap-counting unit that exposes `live` and `peak` in a `kel::heap` namespace. That unit has to own the operator replacements and use the platform's usable-size call on each OS. Both programs then pull those two names in with using-declarations inside their anonymous namespace. That keeps the existing call sites short, so the test only renames `heapLive`/`heapPeak` to `live`/`peak`. The tool already uses those names and needs no edits at the call sites. A header alone can't replace the global allocator, so the shared unit probably needs a source file that is linked into both targets. I still need to check the build files so both link it, and so nothing else that links it ends up with two definitions of operator new. The tool's `count` is never read in the parts of the tool I know of; I'll confirm that before dropping it.

The behaviour has to stay identical. That means zero-byte requests still become one byte, the nothrow forms still return null rather than throw, null deletes are ignored, and the peak only ever rises except when it is reset explicitly. `live` and `peak` must remain atomics, because the test assigns to `peak` and calls `load()` on both.

The includes for `malloc.h`, `atomic` and `new` are no longer needed in either program. For verification, the existing OpenSave memory test should still pass unchanged on Windows. That shows the shared counter sees every allocation made while opening and saving the project file near the read limit, and that the peak resets still work. Running the tool on Linux should report figures on the same scale as before.